Dates get no help from the support library today. Durations, numeric helpers such as `ago` and `since`, and the `advance` and `change` style operations all work on Time values, but there is no matching support for Date values. I want Dates to gain the same treatment: adding or subtracting durations, advancing by calendar units and changing fields. They should read their numeric and option arguments exactly as the Time operations already do, with the same rules for integers versus floats and for the option keys. Time behaviour must not change.

Right now every piece of glue between runtime values and the time calculations sits in the anonymous namespace of the time registration code. `to_number` turns a Value into a Number: an integer stays an integer and anything else goes through `asFloat`. `to_value` goes the other way, giving back an integer Value when the Number is integral and a float otherwise. `duration_in` pulls a `DurationObject` pointer out of a Value. `advance_options` and `change_options` turn a dictionary of symbol keys into `AdvanceOptions` and `ChangeOptions`. Because they are file-local, nothing else can reuse them.

Date registration needs these same conversions. It has to accept a Duration argument, read `advance` keys like years, months, weeks and days, and read `change` keys like year, month and day. If I copied the helpers into a second file, the two copies would drift apart sooner or later. One example is the rounding rule that turns `usec` into nanoseconds: it multiplies by 1000 and adds 0.5 before truncating. Another is that `advance_options` skips nil values while `change_options` does not. So I'll move these helpers into a shared time-values header that both registrations include. Then I'll register the Date operations next to `registerTimeOperations` in the library's registration function.

While moving them, I'll rename the Number/Value pair to `number_from` and `number_value`. The names say the direction more plainly, and `to_value` is generic enough that it could clash once the helpers stop being file-local. The other approach the code hints at is turning these into methods on `DurationObject` or on Number. I'd rather not. The conversions concern runtime Values, not durations. `advance_options` and `change_options` don't touch durations at all, so free functions in a time-values header fit better. `duration_in` keeps its name because it is already specific. Every call site in this file has to switch to the new names: `parts_value`, `parts_of`, `sum`, the Duration class methods (`new`, `value`, `value=`, `+`, `-`, `==`, `is_a?`, `method_missing`-style forwarding, `respond_to_missing?`-style lookup), the numeric unit helpers, `ago`/`since`, Time `+`/`-`/`ago`, and `DurationObject::hashCode`. The rest of this file may also call `advance_options` and `change_options`, probably in the Time `advance` and `change` definitions. I still need to check those, and they'll pick up the shared versions.

The behaviour has to be a straight move. `number_value` must still return an integer Value for integral amounts, so that `5.seconds.value` stays an Integer. `hashCode` relies on this too: it hashes `number_value(duration_.value())`, and that has to keep matching the hash of the plain number so that a duration and its numeric value hash the same. `number_from` must keep sending anything that is not an integer through `asFloat`, so it raises the same error on non-numeric input. In the option parsers, `years` and `months` stay integer-only while the smaller units accept floats. Unknown keys are still ignored silently.

For Dates, one edge needs a look. Adding a Duration made only of seconds or hours to a Date may need different semantics than it has for Time. `sum` already handles non-Time values by sending `since` or `advance` to the value, which probably covers Date, but I need to confirm that.

Tests should pin down that the existing Time and Duration behaviour is unchanged: integer versus float results from `value`, equality between a duration and a number, hash agreement, and `usec` rounding in `change`. For Date they should check adding and subtracting durations, `advance` with years, months and days, `change` with year, month and day, and that nil entries in `advance` are skipped.